The batch conversion code in the data layer depends on the display layer's value calculation, and it only takes a settings-file path. Conversion should not depend on display. Each caller, whether the CLI, the GUI windows, tests or benchmarks, should supply its own calculation, and the output should stay the same.

Right now `convert_bm2_file` takes a settings file path, and `load_for_conversion` takes that path plus a bool. When the bool is set, `load_for_conversion` reads the sensor mask and calls `Calcul` itself, so the text conversion code has to include the display calculation header. I want conversion to receive the calculation as a callable and run it on the loaded measurement when one is given. The headless command then builds a lambda that calls `calculate_with_settings` with the settings file. It already works that file out, so nothing else there changes. Conversion errors and text files move under base, so the include path in this file changes too.

I chose a callable instead of passing the mask down, because the mask still comes from the display side. Raw-only conversion passes an empty callable, so it needs no calculation, and a test should pin that. A test should also pin that a calculation error still names the file and entry and writes nothing. The GUI windows, tests and benchmarks all need the new argument.